When a document is opened or saved, the recent-files list is written to a single narrow-string settings path. If that place refuses the write, the update is lost. Settings should go where they usually live, with a fallback when that place cannot be written.

Today openDocument and saveDocument call noteRecentFile and then write the preferences with writeSettings to doc.settingsFile, a std::string, skipping the write when it is empty. That gives one place only: a refused write is silently dropped. A narrow path may also lose letters outside the code page, which is why the program folder is now taken as a wide path. Document now holds a SettingsFiles instead of a path. I mean to send both writes through storeSettings. It formats the preferences and hands the bytes to writeSettingsFile, which probably handles the fallback when the usual place refuses.

I could keep the empty check at the two call sites. I would rather let the settings layer decide what "nowhere" means, so both callers just call storeSettings. The failure stays silent, as the existing comment says, and the return value is ignored. Whatever fills doc.settings at start-up still needs a look. A test should show that a successful open or save writes the recent file through the fallback when the usual place cannot be written, and that a failed open writes nothing.